The source does not follow one consistent layout. Access specifiers sit flush with the class keyword, and some statements and conditions run well past the usual line width. Bring the files in line with a single formatter style so that diffs stay readable and reviews do not stall on whitespace. Behaviour must stay unchanged.

This interruption test file is hand-formatted like the rest of the project. The `protected:` specifier in `InterruptionTest` sits at column zero. The loop in `FiveMessages` that writes a.eml through e.eml keeps its body on one long line. The yield callback in `StartDuringARunStartsNothing` packs four conditions into one long `if`. The other sources have the same kinds of drift: one-line function bodies, single-line case labels and over-long string concatenations. So I am reformatting everything at once rather than patching files piecemeal. Doing it by hand would just drift again.

The formatter's rules decide the layout. Access specifiers get a two-space indent, long lines break at about 100 columns, and continuation lines align under the open parenthesis or take an extra indent. Nothing semantic may move. The loop bounds, the `clicks < 3` limit and the order of the condition terms stay exactly as they are. The existing tests should pass unchanged, which is the check that this is a pure whitespace change.